When a coded colour description has unknown primaries or transfer, the warning prints those codes with a %u format. The values passed may not be the unsigned int that %u expects, which can trip format checks and is not strictly correct. The matching comment on the chromaticity plausibility check also explains its bounds poorly. The codes should print correctly, and the comment should state plainly what the check accepts and why.

In newCodedProfile, the fprintf fallback warning passes coded.primaries and coded.transfer straight to %u. They are probably a narrow unsigned type, so varargs promote them to int rather than unsigned, which -Wformat-signedness flags. I will convert each with unsigned{…} rather than a C-style cast. Brace initialisation fails to compile if a field ever becomes a type that would narrow, so a later type change cannot quietly break the format again. coded.gamma stays as it is with %g. The message text and the fallback to kSrgbPrimaries and the default transfer do not change.

The comment above plausible(Chromaticity) reads badly ("a number", "above its bottom, where Y = 1 is undefined"). The check is x >= 0, y > 0, x + y <= 1 + 1e-9, and the comment should give the reason for each bound. y must be strictly positive because the conversion to XYZ divides by y. The 1e-9 slack covers primaries on the long edge, such as Display P3's red, whose sum can land just over 1 in extended precision. The logic stays the same. A test worth keeping is that P3 red still passes and y = 0 is rejected.